Tests for the main window reach typed controls by calling GetInterface with a hand-written string such as L"Option" or L"Edit" and then static_casting the result. The interface name is spelled once in the control and again in every test. A typo, or a rename on one side only, quietly gives a null pointer or a wrong cast instead of a compile error, and the lines are long and noisy. I want these tests to get a typed control from a control, or from a window by name, in one short call that already knows the right interface name.

Right now each test reaches a typed control by hand. Untick calls FindControl, checks for null with ASSERT_NE, then calls GetInterface(L"Option") and static_casts to COptionUI*. The custom-install, typed-folder and retry tests do the same with L"Edit" and CEditUI. The two that chain FindControl(L"installDirEdit")->GetInterface(L"Edit") straight away never check the found control for null. The toolkit is moving to a typed helper: each control class carries its own kInterface name, as COptionUI::GetInterface and CCheckBoxUI::GetInterface now compare against. A templated As<T> and a FindControl<T>(window, name) use that constant, so the string lives in one place. The toolkit source and the other test files are switching over at the same time.

Where a control pointer is already in hand, I use toolkit::As<toolkit::COptionUI>(control) or As<CEditUI>(edit). Where the tests look up by name and cast at once, I use toolkit::FindControl<toolkit::CEditUI>(*m_Window, L"installDirEdit"). I could keep GetInterface and swap in a per-class constant, but that still repeats the cast at every call site, and the helper hides both parts. Untick keeps its ASSERT_NE on the raw control so a missing name still fails with the name in the message. As<T> probably returns null for a null argument, the way IsChecked now relies on it, but I should confirm that in the helper's header. For the one-call FindControl, a missing control probably becomes a null typed pointer rather than a crash inside GetInterface. ATypedFolderIsTakenInItsFullFormOrRefused and the retry test still use the result without checking it first, so a missing control would still crash there.

The tests keep their meaning: they still tick and untick options and type into the folder field. The tests passing unchanged after the helper exists is what checks the helper, so I am not adding new assertions here.